Background tasks started by the shell are detached threads. Nothing waits for them when the shell shuts down, so a task still running can touch the window, view or state after they are gone. A task that fails to start is only logged, and the caller cannot tell. Shutdown should wait for running tasks, and a failed start should be reported back to the caller.

Right now `Shell::spawn_async` creates a `std::thread` and detaches it. Exceptions inside the task get logged, and a `std::system_error` at thread creation gets logged too. The task is then dropped with no signal to the caller. Because the thread is detached, the `Shell` can be destroyed while a task is still running and using its members. Wrapping each task in more try/catch would not help, since the lifetime problem stays. So the shell needs to own its task threads through a small `TaskThreads` holder from a new tasks header, and `spawn_async` returns `std::expected<void, std::string>` passed straight through from `tasks_.start`.

Members are destroyed in reverse order, so `tasks_` must be declared last. Its destructor then joins the threads before `view_`, `window_`, the state and the other members are torn down. The new signature changes the `AppHandle` interface, so the fake app used in tests and every caller that ignored the result probably need updating. In the same pass I am renaming `config_text` to `builtin_config_text` and moving the include from lib to model. Tests should check that a start failure comes back as an error, and that destroying the holder waits for a running task to finish.